The run's bootstrap and search counts only take their effective values when the report is opened. Zeroing NBOOT in a "FIT" run and NSEARCH when ISEARCH is below 1 happens there. Anything that reads the settings before that point, such as the debug settings dump, sees counts that are not in force. The counts should be correct from the moment the input is read, and the report should still show the search count as the user gave it.

Right now open_report does two jobs. It writes the header through write_report_header, and it also fixes up the state: NBOOT goes to 0 in a "FIT" run, and NSEARCH goes to 0 after the header when ISEARCH is below 1. The header therefore prints NSEARCH as read only because of the order of those steps. The reader already leaves NBOOT at 0 in a "FIT" run, since it reads no count there, so that reset is redundant. The search reset is the real problem, because code that runs before open_report sees trials that will never run. I'll move the search zeroing into read_search. A separate NSEARCH_INPUT keeps the count as read for the control block and the settings dump. Relying on call order any longer would be fragile.

open_report then only opens the file and writes the header. Its comment and write_report_header's comment need to say that NBOOT is printed as it stands and the search count comes from NSEARCH_INPUT. The header writer has to print NSEARCH_INPUT. Edge cases are a negative ISEARCH and ISEARCH at least 1 with a count of 0. Tests should check both values after reading. The open_report test should also show that NSEARCH_INPUT reaches the block while NSEARCH stays 0.